The 2D drawing helpers can only draw a solid equilateral triangle pointing up or pointing right. Screens that need to mark movement the other way, such as a list that can scroll down or a selector that can step left, have no matching marker. I want triangles pointing down and pointing left, the same size and colour as the existing two, so all four directions look consistent on screen.

DrawTriangleUp and DrawTriangleRight both take a centre, a radius r and a colour, and send three ScreenVertex points to DrawScreenTriangle. Half the side length comes from h = r·√3/2, and the base sits r/2 from the centre, computed in integer arithmetic. The cleanest way to add the other two directions is to mirror that geometry rather than add a rotation parameter, which would change the existing callers. For down, the tip goes to (cx, cy + r) and the base to y = cy − r/2 with corners at cx ± h. For left, the tip goes to (cx − r, cy) and the back edge to x = cx + r/2 with corners at cy ± h.

A mirror image reverses the vertex order. If DrawScreenTriangle has back-face culling on, which is probably the case, the flipped triangle would not be drawn. So I swap two corners to keep the same winding as Up and Right, and I note that in a comment. I keep the integer r/2 so odd radii round the same way as in the existing shapes. Both new functions need declarations in the header beside the other two. A test should check the vertex positions and winding order for an odd radius.